The station's history has no entry when an operator logs in. It only shows their name on later actions. It also reports a link loss when the station starts without an answer, though the link was never up. The history should note each login with the operator's name. Link losses should appear only after the link has been up at least once.

Right now `CStation::SetOperator` only hands the name to `m_history`. The name then travels with later actions, but the login itself leaves no line. I am moving it out of the header into the source file. When the name is not empty it also records an action of a new login kind with that name and `m_clock.Now()`. An empty name means logging off and records nothing. The new kind needs a value in `HistoryKind` and a display text, "登录".

`PostLinkStatus` swaps the new state into `m_recordedLink`, which starts at -1. It skips only the "starts up" case. So a first report of down turns -1 into 0 and writes a "通讯中断" line before the link has ever worked. I want -1 to mean "not yet up". That needs a conditional store, which a plain `exchange` cannot do. So I load the old value and store the new state only if the old value is at least 0 or the link is up. A line is written only when the old value is at least 0 and differs from the new state. This is probably safe as a load followed by a store because the status is likely posted from one thread; I still need to check that. The header comment on `m_recordedLink` should be updated to match.

Tests should check three things. A login line appears, carrying the operator's name. A station that starts with the link down writes no link-down line. A real hang-up still gets a line of its own. On a busy machine the link may drop and come back, so other tests should leave link lines aside. The history page test should read a past day, so that lines the running station writes today, probably including the new login line, stay out of it.